The scaled JPEG and PNG decoders call setjmp directly inside the long functions that also hold the decoder state, buffers and the row averager, and that declare their loop counters and image dimensions after the setjmp. That makes it hard to be sure no local is clobbered by libjpeg's or libpng's error jump. Compilers can also warn about it, and every edit to these functions risks breaking the rule. I want the decoders restructured so that the frame libjpeg and libpng jump back to holds nothing that can be clobbered. Their results and error messages should stay exactly as they are today.

Today JpegDecodeScaled and PngDecodeScaled each call setjmp in their own body. On a jump they destroy the decompressor or read struct, write "the JPEG does not decode: " or "the PNG does not decode: " with the library's message, and return false. The shared header already states the rule: every object with a destructor is made before the setjmp and freed after it. Both functions follow that rule for the vectors and the RowAverager. But everything after the setjmp lives in the same frame that longjmp returns to. That includes passes, width, height, the loop variables, the writes to refusal and the resize of rows. Non-volatile locals changed between setjmp and longjmp have indeterminate values afterwards. The current code gets away with it only because the failure branch happens not to read them. The comment on JpegRowToRgba shows how fragile this is: the helper was split out just to keep its state away from the setjmp caller.

I don't want to sprinkle volatile over locals or split each decoder into several helper functions by hand. Instead I'll add a small template, RunUntilJump, to the shared codec header. It takes the jmp_buf and a callable, calls setjmp, runs the work, and returns true if the work reached its end. Its frame holds only its two arguments, so nothing in it can be clobbered. The work is a lambda that captures by reference. It writes into the caller's info, png, rows, rgba, averager and refusal, all made before the call and read after it. The lambda's own locals, such as width, height, passes, y and the one-element JSAMPROW array, are trivially destructible, so a jump out of its frame skips no destructor. I'll extend the header comment to say that RunUntilJump follows the rule for the work handed to it.

With that in place, each decoder has one cleanup path. The JPEG side calls jpeg_destroy_decompress once after the run, whichever way it ended. Then it checks !ran and reports the library's message, and only after that checks refusal. The PNG side does the same with png_destroy_read_struct, instead of the separate destroy calls in the jump branch and at the end. The JPEG size mismatch used to be an else around the scanline loop. It becomes an early return from the lambda that sets refusal, so jpeg_finish_decompress is still skipped in that case, as it is now. The JpegRowToRgba comment no longer explains anything, so it becomes a plain description of what the function does.

Some edge cases need care. A jump can happen during jpeg_read_header, before any refusal is set. In that case ran is false and the "does not decode" message wins. That matches the order today, because the jump returned before refusal was looked at. On the PNG side, png_set_user_limits moves inside the work. A fatal error from the limit check in png_read_info therefore still lands on the jump. The interlaced branch still refuses images over kMaxInterlacedPixels before resizing rows, and the bound is unchanged.

Nothing outside these two functions should need to change its calls. The error structs already keep their messages in caller-owned objects (failure.message, input.message), so those are still readable after the jump. I still need to check whether any other codec calls setjmp directly and should use the helper too.

Tests should pin down the behaviour, not the structure. A truncated or corrupt JPEG and PNG should still return false with the "does not decode" prefix. A file whose header disagrees with its frame should still get its refusal text. The interlaced size cap should still refuse. Normal files should still decode to the same averaged pixels. The existing huge-thumbnail test covers the refusal path end to end. Its fixture writer compresses at level 1, and the huge image is written as RGB. If both are changed, to maximum compression and grey, the 8192 x 8192 file shrinks and that test stays cheap.